The NMEA intake gives no summary of what it has decoded. There is no way to ask how many lines failed the character or checksum check, or how many GGA and RMC sentences were accepted. Callers need those tallies to report on the decoder and to judge how good a feed is.

Today handleLine logs every line when logging is on. It runs isAcceptedSentence, and on failure it logs kChecksumErrorMessage and drops the line. Accepted GGA lines go to readGga and applyGga, and RMC lines go to handleRmc. Other sentence types fall through. The only tallies the class exposes are linesSeen and buffered. Neither says how lines split between rejected, GGA and RMC. I want one small struct with three long counters, one per category, held as a member and returned by const reference from a counts() accessor. That gives callers a single summary instead of three more getters.

Each count goes up exactly where the existing branch is taken. The rejected count sits inside the failed-check branch, independent of logging, and the GGA and RMC counts sit in their switch cases before dispatch. Other accepted sentences are deliberately not counted. Tests should feed a mix of good GGA, good RMC, a bad checksum line and an Other sentence, with logging both off and on. Each counter should match, and Other should leave all three unchanged.